The local AI path has two problems with what the engine sends back. When the engine answers with an HTTP error, its error text is copied into our message as it is, so control characters in it (escape sequences, carriage returns, direction overrides) go to the terminal, log or dialog and are acted on rather than displayed. And if the reply's "response" field is not a string but an array or object nested extremely deep, turning it into text can exhaust the stack and crash the app. Error details should show such characters visibly, and absurdly nested replies should fail with a clear error.

In `generate_ai`, an `HttpStatusError` becomes a `LocalAIError` built from `OFFLINE_MESSAGE`, the status code and the first `LOCAL_AI_ERROR_DETAIL_LENGTH` code points of the response body, or of `e.what()` when the body is empty. Nothing is escaped. On success, if `data` is an object with a non-null "response", a string is taken as is and anything else goes through `dump()`, which recurses once per nesting level. A reply nested a million deep would overflow the stack there, and no stack overflow can be caught. Whether the parser itself limits depth still needs a look, but guarding at the point of use covers this path either way.

For the error text I apply the new `text::escape_controls` to the already-truncated detail. Truncating first keeps the limit counting the server's own code points, and escaping afterwards only makes the visible text longer. For nesting I add `nested_deeper_than`, which walks the value with an explicit vector of (node, depth) pairs, so the check cannot overflow in the same way. The root is depth 0, and the walk returns true as soon as a structured node sits at depth `MAX_REPLY_NESTING` (64) or more. That means 64 levels pass and 65 fail. Strings skip the walk, and scalars leave it at once. A wide but shallow reply only grows the vector, which lives on the heap. Empty containers still count as structured at their depth.

The same escaping belongs wherever outside text is shown: the logger, the CLI streams and uncaught exception output, the scheduler events in the main window, and panel dialogs. Tests should pin down three things. A reply nested 65 deep throws "The local AI engine returned an unreadable response." One nested 64 deep is dumped normally. An error body containing ESC or U+202E arrives in the message as `\x1b` or `\u202e`.